When two pages in one folder get the same hidden save-file name, a killed save of one page leaves a stale hidden file that a save of the other page then removes. That file should belong to its own page only. Such clashes already show up among a few tens of thousands of page names.

HiddenName runs a 32-bit FNV-1a over the page's name. It then writes eight letters from the 36-symbol kLetters alphabet after ".tessarin-". Eight base-36 digits cover the whole 32-bit value, so the letters are not the limit. The digest is. By the birthday bound, a 32-bit hash collides among some tens of thousands of names, and page601339.html and page1803406.html already share one. Two such pages map to the same hidden name. Saving one then treats the other's leftover file as its own.

I'm moving to 64-bit FNV-1a, using its standard offset basis and prime. It stays deterministic per page and stays short. Appending the page's name would be unique, but it could run past file-name length limits, and keeping names within those limits is what the digest is for. Thirteen letters is the fewest that holds a 64-bit value, since 36 to the twelfth is below 2^64 and 36 to the thirteenth is above it. Hidden files left under the old eight-letter names probably won't be recognised any more, and that needs a look. The stale-hidden-file test should run both with ordinary names and with the colliding pair.